Stopping the server hangs whenever a client is holding an idle keep-alive connection. Shutdown waits for the whole grace period, which is meant for requests that are still in flight, even when the open connection has finished its response and is only waiting for a next request. That makes restarts and test teardown slow for no reason. On stop, the server should close idle keep-alive connections right away, so the peer sees a clean close. It should still give requests that are truly in progress their grace period. A regression test should cover this.

The test helper `raw_exchange` does several things in one function. It opens a loopback socket to the port parsed from `base`, sets a receive timeout of five seconds, sends the bytes and reads until the server closes. That works for one-shot exchanges, but it cannot keep a connection open across a request and a later event. To watch what happens to an idle keep-alive connection during `stop()`, I need the connected descriptor myself. So I split the connecting part into `connect_to`, which returns the fd or -1. `raw_exchange` becomes a thin wrapper that keeps its "connect failed" return, so existing tests behave as before.

The fix on the server side probably belongs in the connection or shutdown handling. Stop should tell apart connections parked between requests from those mid-request, and close the former right away. Waiting for keep-alive timeouts, or shortening the grace for everything, would either keep the delay or cut off real work. I still need to check how the server tracks per-connection state and whether a request can arrive just as stop begins. That race should count as in progress and get the grace period, not be dropped.

The new test first sends a plain `GET /version` over HTTP/1.1 on a raw socket. It asserts that a single `recv` gets a response beginning with "HTTP/1.1 200". That assumes the whole status line arrives in one read, which is reasonable on loopback for such a small reply. The connection then sits idle in keep-alive.

The test times `s.app->stop()` and requires it to finish in under 1500 milliseconds. The default `test::Server` grace is two seconds according to the comment I'm writing, so waiting out the grace would fail. Finally `recv` must return 0, which pins down that the server actually closed the socket rather than just abandoning it. The five-second receive timeout from `connect_to` keeps that last read from hanging forever if the close never comes.